The operations data module has grown into a grab bag that is hard to test and read. Tests reach in to overwrite its clocks and lock-retry delay, and change a process-wide engine freshness setting. Call sites pass bare `true`/`false` flags whose meaning is invisible. Sticky-edit marking borrows each dataset's general-purpose `tag`. One function both opens and closes the ops tables. Inactivity auto-posting and workstation settings live inline in the module. A missing component is reported with different error types depending on where it is looked up. I want these concerns separated, with behaviour kept the same.

Today TdmOps exposes `localClock`, `utcClock` and `retryDelayMs` as members that tests overwrite after construction. The test suite also calls `db::EngineSettings::setFreshnessIntervalMs(0)` globally in `initTestCase`. I'd rather hand these hooks in at construction as one options value. The constructor then fills in system clocks when none are given and applies the freshness interval to each of its own connections, `adcOps`, `adcHome` and `adcSession`, through their settings. Tests then configure only the module they build, and nothing leaks between cases. The constructor signature changes, so every caller and the test fixture need a look.

Sticky edit currently means `ds.tag > 0`. `PostStickyRecord`, `PostStickyRecordBeforeClose` and the inactivity post clear it by setting `tag = 0`. Any other code using `tag` would silently collide with that. I'll keep an explicit list of marked datasets. Because a dataset can be destroyed while still marked, the entries are `QPointer`s, and null entries are pruned when marking or clearing. `CheckStickyEdit` then asks `IsStickyEdit`. It also honours a `stickyEditSuspended` switch and reads `multiRecordEditing` from the grouped editing toggles rather than a loose member. Wherever code set `tag` to mean sticky, it has to move to `MarkStickyEdit`.

The boolean parameters get named values. `TryEdit`/`TryDelete`/`tryLocked` take a `Tell`, `StepFieldByKey` takes the actual `Qt::KeyboardModifiers` plus an `AutoEdit`, `CalcClick` takes a `CalcButton`, and `LoadScript` takes a `Script` need. `OpenOpsTables(bool)` splits into `CloseOpsTables()` and a parameterless `OpenOpsTables()`, and `DisconnectOps` calls the close half. For component look-ups I'll add a throwing `component()` backed by a single `throwNotAComponent`, so the error is always a `DataModuleError`. That has a consequence in `OpenOpsTables`: before, a missing component was thrown as `db::EngineError` and caught by the rollback handler. Now it needs its own catch that also closes whatever was already opened and reports. The reverse-order close loop becomes a shared helper so the two handlers don't duplicate it.

Small correctness tightenings belong here too. `PostStickyRecordBeforeClose` resets `postingStickyRecord` by hand at the end, and a scoped rollback makes that hold on every exit path. `InsertRecord` restores `insertAllowed` in three places. A scope guard does it once, and I deliberately avoid `QScopedValueRollback` there because a rule inserting elsewhere can grow the hash and invalidate a reference into it. `dayCount` hard-codes the 1899-12-30 base, and that should come from `calc::dayNumberOf` so key generation and the calc code agree.

Inactivity handling moves to its own monitor object, which the module builds after its components and resets in the destructor before datasets go. The monitor owns its connections and disconnects them on destruction. Workstation settings likewise move into a separate value that the module saves on destruction, still swallowing write failures. One behaviour detail in the moved tick: the refusal message is now reported after `postingByTimer` is restored, so the report doesn't happen while the timer flag is still set. Callers of `InactivityTick`, `BindWorkstationSettings`, `viewSetting` and `forceAdsRemote` all need updating to reach through the new accessors.

Tests should pin down several behaviours. A missing component during open rolls back the already-opened tables and reports rather than throws. Sticky marking survives dataset destruction without dangling, and a cleared dataset no longer re-enters edit. `InsertRecord` restores the insert permission after both an abort and a thrown error. `Tell::Quiet` reports nothing while `Tell::User` does. The control modifier suppresses stepping. The calculator's clear button writes zero. Injected clocks drive record keys and the `Modified` stamp.